Several content-window tests each open a fresh window to check one small step: one cancels the Extract All picker, another extracts into a chosen folder, and another opens an entry whose type has no program. Because each starts clean, nothing checks that a window keeps working after such a step. A cancelled picker should leave a window that can still extract every entry and then close. A failed open should add its copy to the copies already recorded, and all of them should go when the archive closes. The tests should cover these sequences in one window.

Today the Extract All section has two tests. One shows the sample, cancels the picker, checks that both buttons were disabled while the picker was up and are enabled again, that no progress range was set and no end result came out, then closes the window and expects result 1. The other shows the sample again, answers the picker with a folder, and checks the three files, the step count and the buttons. The temporary-copies section is similar. One test opens a copy of A.PBM twice and expects it recorded once. A separate test, on a fresh window, has the owner refuse the desktop open for README.TXT and expects message 105.

Each test shows its own window, so none of them shows that the state left by one action is correct for the next. The cancel test proves the buttons read as enabled, but not that Extract All then does real work. The no-association test starts with an empty temp list, so it only ever sees a list of size one and never shows that a failed open adds to copies that are already there.

My plan is to merge each pair into one flow rather than add a third test. The first test becomes: cancel, then in the same window give the picker the folder under dir, extract, check the files and a step count of 3, check the buttons, check that owner.opened is empty and the sink is empty, and only then press Close and expect 1. Moving Close to the end matters. It still shows that Escape does not end the window while Close does, and it also shows that Close works after a full extraction. I also drop the stepsDuringPicker variable. An EXPECT_EQ on progress.steps being 0 inside host.duringPicker says the same thing more directly, and the hook is reassigned anyway after the cancel check has used its own lambda.

In the copies test, after the second A.PBM activation, I set owner.desktopAnswer to false and activate the README.TXT row. The sink should then hold exactly kMsgNoAssociation. tempFiles should have size 2, with the readme copy second, and that file should exist. Closing the archive must remove both the A.PBM copy and the readme copy. The ASSERT on size guards the index read. The earlier EXPECT that sink.count() is 0 stays before the readme step, so the single message is clearly caused by the failed open. SameFileNameInTwoFoldersGetsTwoCopies stays as it is, and the old no-association test goes away because its checks now live in the merged test.

There are ordering details to watch. In the extraction flow, host.endResult must still be empty after the cancel, and the sink check has to cover the whole sequence, so it goes at the end. Checking readme by index assumes copies are recorded in the order they are made. That is probably what tempFiles does, but it is worth a look before I rely on it. If the order is not guaranteed, finding the entry that is not equal to copy would be sturdier.

The packer dialog's Qt tests get the same treatment. There, the refused drops (a plain text file giving kMsgNotFolderOrArchive, and a non-file URL being rejected) come first, and then a valid .pod is dropped on the same dialog. The final sink check becomes a size of 1 instead of empty, which shows that a refused drop does not stop a later good drop from filling in the header.